When a SQLite table is opened with a key restriction, as the detail side of a master–detail link is, all of its rows are loaded into memory and the restriction is applied afterwards. A large detail table is therefore read in full on open, and is filtered again on every master move. I want a restricted SQLite table to fetch only the rows for the current keys, and to fetch again when the keys change. The fields must keep the same types they would get from reading the whole table, and nothing may break when the connection closes.

Today TSqlTable::InternalOpen builds a SELECT of the listed columns plus the rowid, adds an ORDER BY from IndexFieldNames, and loads every row through LoadSqliteResult. The key restriction (KeyRestrictionFields and KeyRestrictionValues) is only applied by the view afterwards. So a detail table is read in full on open, and a change of master only narrows what is already held in memory. That wastes memory and time on large tables. I want SQLite to do the filtering: prepare one statement with the key columns in its WHERE clause, then rebind and step it on each restriction.

I will keep the keyed statement in a separate helper that is prepared once and rebound on each restriction. It builds the WHERE clause from quoted key column names, keeps the same ORDER BY, and uses the rowid. TSqliteStatement needs a reset method that resets the statement and clears its bindings so the statement can be rebound. The keyed path is only an option. It is not used when there is no restriction, when a named key field is not among the columns, or when the key values do not fit the declared column types. SQLite's type affinity would then compare them differently from how the view does, so a check like KeysFit has to decide that. It is also not used when preparing fails, which is probably a view or a table without a rowid. In any of these cases InternalOpen falls back to the current whole-table read, so the result is never wrong.

Field typing is the subtle part. LoadSqliteResult derives field definitions from StoredKinds gathered over the rows it reads. For columns declared with no type or as integer, the values decide the type: any real, text, blob, or integer beyond 32 bits changes the field. A restricted read would type fields by whichever few rows match, and the field type could then change from one master record to the next. So I compute the kinds over the whole table once. One aggregate query in SQLite uses max(typeof(col) = ...) for integer, real, text and blob, plus a check for integers outside the 32-bit range. This gives five flags per column and covers only the columns whose type depends on their values. LoadSqliteResult gains an optional pointer to known definitions that replaces its own. The rowid column is forced to ftLargeint because it only orders rows.

On a later restriction, InternalRestrictToKeys reloads through the prepared statement if the key fields are the same and the values still fit. Otherwise it closes and reopens, which decides again between keyed and whole reads and also reconnects. If the table is not in keyed mode, the view keeps filtering as it does now.

A prepared statement must be finalized before its connection closes. So TSqlDatabase::Close emits a new Disconnecting signal before closing, and the table drops its statement when it receives it. A null statement then leads to a reopen on the next restriction. InternalClose clears keyed mode, releases the statement and disconnects the signal before chaining to the base class.

Tests should pin down several things. A restricted detail table returns only the matching rows, in IndexFieldNames order, with rowid breaking ties, and reloads correctly when the master moves. Field types match a whole-table read when only some rows hold a real or a large integer. Text keys against an integer column fall back to the whole read. A view falls back too. Closing the database and then restricting again works without a crash.